The test host no longer builds. The platform's file-open interface has been reworked: it now takes a single request object, and its method is now called openFile instead of chooseFile. The fake host has to implement the new interface so the tests compile again. It must still answer from its queue and record each filter it was asked for.

Today FakeHost derives from FileDialogs and overrides chooseFile, which takes a title and a filter as two string_views. It stores the filter in dialogFilters and pops the next answer from fileAnswers, or returns nullopt when the queue is empty. The platform now offers a FileDialog interface whose openFile takes a const FileDialogRequest&. The Qt dialog and the script session already use that form. So this fake has to switch its base class and its override signature, or it stops compiling.

I keep the behaviour exactly as it is: record request.filter and answer from the queue in FIFO order. That way the existing assertions on dialogFilters and on the queue still hold. I'm not adding tracking for any other request fields, because nothing here asks for it yet. The tests should confirm that the recorded filter matches the one the app requested, and that an empty queue still yields nullopt, which means the user cancelled.